The start-code prefix search in the MPEG scanner comes in scalar, SSE2 and AVX2 versions, but only the one chosen for the current processor ever runs, and only through the scanner. The other variants could give wrong offsets, for example on short inputs, in vector tails or around near-prefixes, and no test would notice. Every variant should be exposed so a test can check that they all return the same offset.

Today FindPrefix sits in the anonymous namespace of the scanner source. On builds with MORVIX_X86_SIMD it checks once for AVX2 and calls either FindPrefixAvx2 or FindPrefixSse2. Otherwise it calls FindPrefixScalar from offset zero. StreamScanner::AddVideo is its only caller. A test can only reach the search through whole packs, and only the variant the test machine picks, so on an AVX2 machine the SSE2 path is never exercised. I want one public function in the header that takes a choice of search, defaulting to the best. Then AddVideo keeps its behaviour, and tests can force scalar, SSE2 or AVX2. Forcing AVX2 on a processor without it has to fall back to SSE2 rather than run unsupported instructions. On non-x86 builds every choice goes to scalar, so the parameter goes unused there and needs a cast to void. The contract comment, which is the offset of the first 00 00 01 lying wholly inside the range, or size, moves to the header.

The test compares every choice against a naive loop on many pseudo-random buffers, seeded for repeatability. Lengths run from 0 to 99, which covers sizes under three bytes, whole vectors and their scalar tails. Bytes are mostly 0, 1 and 2, so that partial and overlapping prefixes are common.